An analysis run still leans on one long-lived, shared state object. Every run has to reset it and queue the chosen file by hand, and each pass reads and writes whatever it likes there. The engine also writes the final status sentences itself and asks the host window whether auto-update is ticked. As a result, a run cannot be used or tested apart from that state and that window.

I want each run to hand back what it found: the outcome, the hierarchy, where the old file content was backed up, and, for a failure, the file, line and reason. The front end should word all messages.

Right now RunPasses starts by calling ctx.state.Reset() and adding the joined path of the chosen file to ctx.state.lstFiles. It then calls AnalyzeCalls, which runs FirstPass, GetMacroCalls, the ExpandMacros loop, KillMacroDuplicates, GetSubCalls and KillSubDuplicates. Apart from the MacroChains that the ExpandMacros loop is handed, all of them communicate only through that shared AnalysisState. GenerateHierarchy returns just a bool. Auto-update is decided by asking ctx.host.AutoUpdate(). AlterFile and ClipboardPH also dig what they need out of ctx. The RunResult that comes back carries an outcome plus a fully worded status string such as "  name: Program Hierarchy Updated in File!". On failure, the caught error's text gets glued onto the file name. So the engine both owns mutable cross-run state and phrases UI text. Any error location the exception might carry is flattened into that one sentence.

I'll make the passes pass values to each other. AnalyzeCalls takes the chosen path explicitly and returns a bundle of the source files, the macro table and the subroutines. Each later pass gets the pieces it needs as arguments. GenerateHierarchy returns an optional hierarchy, with no value meaning Main was not found. The bench driver already mirrors the passes one by one, so it can hold those intermediate results itself and reset them with a plain assignment. The other route the code suggests is to keep AnalysisState and only strip the status text from the result. I'm not doing that, because it leaves the reset-and-queue ritual and the hidden coupling between passes exactly where they are.

The run result becomes descriptive. It holds the outcome, the hierarchy moved out of the optional, the backup path that AlterFile returns in the update case, and a failure record with file, line and reason. The copy outcome becomes a "text out" one, because the engine only knows the hierarchy went to a text sink. Failures go through a small helper. A PlindoError contributes error.File() and error.Line(), and I'll check that every throw site fills those sensibly. Out-of-memory and other std exceptions leave the file empty and the line at 0. The Main-not-found path returns a result with an empty hierarchy and no failure.

The auto-update choice becomes a setting. The front end copies UpdateMenu->isChecked() into settings before each run, and the host loses AutoUpdate(). ProcessFile no longer calls SetStatus with a ready-made string. It calls a new host hook that receives the result and the file name, so frmMain needs that override and so does the bench's QuietHost. frmMain rebuilds the four sentences from the outcome. I must keep those texts identical, including the leading two spaces and the trimmed warning box on failure. frmLabels should take the settings in place of the old state. The header now pulls in hierarchy.h itself, so the direct include here can go.

Edge cases: ClipboardPH should run only when the update branch is not taken. That covers auto-update being off, and also auto-update on but no placeholder found in the file (analysis.files.bPHFound). In that second case the outcome stays text-out. The backup string should be non-empty only for kUpdated.

Tests should pin down the following:
- Each outcome comes from its path.
- The hierarchy is present for updated and text-out runs and empty for Main-not-found.
- The backup is set only when the file is altered.
- A PlindoError's file and line reach the failure record.
- The front end's sentences match the old wording exactly.
- Two consecutive runs on different files share nothing, now that no reset exists.